After a compute press, the program shows only the resultant prism C in the 360° notation (power and "Base" angle). A lens order or a trial frame uses different words: base in or out, and base up or down, for a given eye. It is also common to split a prism evenly between the two eyes. Today the user has to convert all of this by hand. The result should also be shown as per-eye parts, for C taken as the right eye's and as the left eye's, together with a half-and-half split between the eyes. When the result line's power reads 0.0, nothing extra should be shown.

Right now `compute` runs the entries through `evaluate`, builds the result line with `result_text` from CP and CBase, and then scales the diagram with `round_and_scale`. Nothing turns C into the BI/BO/BU/BD words, even though the state already holds C's components CX and CY. I want to work from those composed values, not from the rounded texts, so the parts and halves do not pick up rounding twice. Rounding should match the result line: whole parts at one decimal with `format_number`, and halves at two decimals, with the half's direction in whole degrees through `prism_text`.

The program cannot know which eye C was measured for, so I give both readings. Facing the wearer, 0° is base in for the right eye and base out for the left, and 90° is base up for both. So the sign of x together with the eye picks BI or BO, and the sign of y picks BU or BD. For the split, the measuring eye keeps half of C at CBase. The other eye gets the opposite half, with direction fmod(CBase + 180, 360) and components negated. That can turn a BI into a BI on the other eye, which is the point of splitting. A part whose written size is all zeros, such as "0.0" or "0.00", is dropped. Two parts are joined with "、". If both vanish, the text is empty. The whole feature is off when `format_number(CP, 1)` is "0.0", so that it agrees with the result line.

The new field goes into `Shown`, filled right after the result line and before scaling. A refusal returns before it, so it behaves like the other results. Front ends still need to display it. Tests should pin down: the right/left mapping of BI and BO at 0° and 180°, a purely vertical C with no horizontal part, the 180° turn wrapping past 360, the zero-power case leaving `needed` false, and two-decimal halves such as "2.50△".